Our xlsx import tests can't easily build the odd-but-real archive shapes we need to check. We have no way to change one field of the end record or ZIP64 locator. We can't put stray bytes before the end records, give a local header a different name than the directory does, or move an entry's sizes and offset into ZIP64 extra fields. We also lack a workbook like the ones streaming libraries write, with inline strings and optional text style. We need fixtures for all of these to confirm the importer finds the directory where the end records say it is and refuses broken archives with the right message.

The test helpers can already write archives through a library (`zipOf`, `workbookWithSheet`) or byte by byte (`storedZipOf`, with narrow or wide records). They can also alter an entry's fields through `placeOf` and `ZipField`. Nothing touches the end records. To test that the reader trusts the end record and the ZIP64 locator for the disk numbers, entry counts, directory size and directory start, I need to set any one of those fields on an otherwise good archive. So I'll add a field enum covering the six directory-locating fields and the locator's two disk fields, plus a table giving each field's offset and width in the narrow and the 64-bit record.

I'll keep the edit in place rather than rebuilding the archive. It finds the last "PK\x06\x07" to decide whether the archive is wide. It then writes into the 64-bit end record or the plain end record, found the same way by last signature. Asking for a locator field on an archive without a locator is a test bug, so it throws instead of quietly writing somewhere. Writing up to eight bytes needs a small little-endian setter that takes a 64-bit value.

Two more shapes are cheap edits. The first inserts zero bytes just before the end record, and optionally grows the directory size to cover them, so the records end before the declared directory does. It only makes sense without 64-bit records, because the locator's offset would go stale, so it throws on wide archives. The second renames an entry in its local header only. It finds the header through the directory record's offset at 42. It refuses names of a different length, since a length change would shift every later offset.

For ZIP64 extra fields in archives a real library wrote, patching is not enough: each directory record grows. So I rebuild the directory. For each record, I move the size, the compressed size and the local header offset into a ZIP64 extra field, each only when asked, in the order the format gives them. I set each moved field to 0xFFFFFFFF, put the new extra ahead of any existing one, and fix the extra length. I then append a 64-bit end record, a locator pointing at it with one disk, and an end record with 0xFFFFFFFF for the directory size and start. Edge cases: the entry count is read from the narrow end record's 16-bit field, so this is only for small archives. With all three flags off, each record still gets an empty ZIP64 field, which is a legal shape worth having.

Separately, the cost tests need a list shaped like streaming writers' output. That means a header row of "Column N", then rows of twelve-letter inline strings, each cell with its reference and optionally s="1" against a styles part whose second format is text. The letters must be deterministic and vary by row and column, so I derive them from a small linear congruential step seeded by both. Column names must go past Z. I'll also expose single rows and the fixed frame size, so tests can predict the sheet's byte size without building it.

The tests should pin down that untouched narrow and wide archives still open. Each bad end field should be refused with the damaged-package message. The new wording should separate too-large packages, non-workbooks and unsupported packing. A locator that counts zero disks, as some writers produce, should still be accepted.